The contact sheet ends just below the fonts block, so there is nowhere to show the maker's levels. Those levels are designed after the sheet is drawn, so the sheet needs a reserved band at its foot that the level generator can fill in later.

Right now makeSheet sizes the canvas as fontsTop + 260. That covers the zoomed font sample pasted at fontsTop + 130 and nothing more. The levels don't exist when this sheet is first drawn; the level generator produces them later. So I can't just draw them here. I need a fixed-height region at the bottom whose geometry matches what the generator expects. I'll take that height and the drawing routine from a shared ContactSheetLevels header rather than hard-coding a number in this file, so both sides agree on LevelBandHeight. The band starts where the old sheet ended, at levelsTop = fontsTop + 260, and the sheet grows by LevelBandHeight.

Nothing should be left blank in the meantime. At the end of makeSheet I call drawLevelBand with an empty level list, so the band gets its frame or placeholder now. The generator will later redraw it with real levels. It is worth checking that drawLevelBand handles an empty list cleanly. A test should pin down that the sheet height equals levelsTop plus LevelBandHeight, and that everything above levelsTop renders the same as before.